The interpreter's run loop has the "did the host write translated code?" check copied into four places: after a builtin call in the switch dispatch, at the trap opcode, at the trap-call-return path, and between slices. The copies have drifted. Two of them skip the null check on the translation, and their comments don't agree. I want one consistent behaviour at every one of those points, so a future fix can't land in only some of them. Separately, the native block compiler should decode instructions the same way the translator does, and its call from the run loop should change to match.

Right now `vm_run` reads `space.code_epoch()` once at entry into `epoch`. It then compares again in four spots. When the value has moved, it stores the new epoch and bumps `tr->stamp`, and that makes blocks get compared with the image again. The switch-dispatch builtin path and the slice boundary guard this with `tr &&`. The `T_OP_TRAP` and `T_CALL_TRAP_RET` copies don't, probably because only translated code reaches them, so `tr` is non-null there. Apart from the `tr` guard the logic is the same in every copy, but each one is a hand-written duplicate.

I'll fold the four copies into a single local macro, defined right after `epoch` is initialised and undefined next to `SAVE_STATE` at the end of the function. Everything it touches (`space`, `tr`, `epoch`) is a local of `vm_run`, and the code it replaces sits at labels in a computed-goto body. So a helper function would need those locals passed by reference, and a macro fits the style the file already uses for `SAVE_STATE`, `NEXT` and `IN_SPACE`. The macro includes the `tr` check everywhere. That is redundant on the two translated paths but costs nothing, and it makes all four sites identical. It reads the epoch once into a temporary instead of twice, which is slightly tidier. I'll also extend the comment at `epoch` to say what a changed epoch triggers. Order matters on the trap-call-return path: the check has to stay before the test of `pc` against `op->a + 3` and `base[pc]`, so a stamp bump from the handler's write lands before the image decides what runs next.

The second thread is the native compiler. Instruction decoding moves out of the translator's private `decode` into a shared decoder declared in the translation header, and the native compiler's own instruction record builds on the shared instruction type. With that in place, `native_compile` takes only the translation and the block. The call in `enter_block` drops the `base` argument. I still need to check how the native compiler now gets at the instruction bytes. It probably goes through the translation or the address space, and it has to see the same image the interpreter reads.

For tests, the main thing to pin down is that a builtin writing into translated code, whether reached via a trap or a trap-call-return, is noticed before the next block runs: the old block must not keep executing stale code. The same needs covering for a host write between slices. A run with translation disabled (`tr` null) has to work unchanged through the slice boundary. Native-compiled blocks should give the same results as interpreted ones after the signature change.